When a selector environment is built and one of its feeding skills has no action space, the observation space gets a None entry and later fails with an obscure error. Building should instead stop early with a clear message that names the skill lacking an action space.

In observation_space_info I build a list of parts. The first is the filtered observation space from the coach lens, and after it comes one entry per runner in skill_group_skill_processors, taken from get_action_space(). Today that result is appended unchecked. If a feeding skill has never had an action space set, the call probably returns None, and that None goes into the composite space built with np and spaces. The failure then appears far from where it started and does not say which skill is at fault.

I'll check each space as it comes back. If it is None, I raise through raise_exception with a message built by tvr::cat that includes runner.attr("get_skill_name")() and tells the user to set the action space on the skill before building the selector environment. I raise rather than skip or substitute a default, because leaving out an entry would silently shift the layout of the space. A skill that has an action space keeps it and is appended as before. A test should build a selector with one skill lacking an action space and assert that the error names that skill. A second test should confirm the normal path still produces the same parts.